When this year's file is to be replaced with last year's copy, the current file is deleted first and the copy comes after. If the copy fails, for example on a full disk, the user loses this year's file and gets only a broken or missing copy. This year's file should be replaced only when a complete copy exists.

Today, in Command1_Click, once the user agrees to replace the existing target, the code calls QFile::remove(target) and then QFile::copy(source, target). A copy that fails partway leaves a truncated file or no file at all, and the original is already gone. The remove is needed only because QFile::copy refuses to overwrite, so swapping the order of the calls would not help.

The textfile module now has copyFile, which writes through the same whole-file path as writeBytes. That path uses a QSaveFile and takes the place of the target only on commit, so an existing target stays untouched when the disk refuses the bytes. I drop the remove and call textfile::copyFile instead. It raises vb::Error rather than returning a bool, so I catch the error and set ok to false, and the existing "Unable to copy files" message still appears. The textfile tests already check that a refused copy keeps the old file and leaves no temporary file behind. Here it is probably enough to check that a failed copy keeps this year's file.